Every caller of mk_card_package_read declares its own header, unit id, key block, registration and length, then frees each one with its own free function on every way out. The bench search and the search page do this differently, and an early return can easily skip a free. I want one owner that holds what a package read hands out and releases it all in one place. It must still let the search job keep the key block, and it must keep the key block alive while the record reads after it still need it.

Right now Bench::search reads the package into five locals. It frees the unit id and the registration at once, checks the result, and frees the key block by hand near the end. When the read fails, it returns without touching key_block at all, which may leak if the read had already handed one out; I would still need to check what mk_card_package_read leaves behind on failure. CSearchPage::OnSearch does the same work with two file-local unique_ptr deleters, UnitIdFree and RegistrationFree, plus an explicit owned_unit_id.reset(). The key block goes into job->key_block. So the same bookkeeping is written twice, in two styles.

I'll add a non-copyable class next to the read declaration. Its read() releases anything held and then calls mk_card_package_read into its members. It offers const accessors, and take_key_block() hands the pointer to the job while the length stays readable. Its release() frees all three pointers and zeroes every field. I prefer this to adding a third unique_ptr deleter, because it turns five out-parameters into one object, and the destructor covers every exit.

In the bench, the owner lives to the end of the function, so the key block outlasts the disc-record loop. The registration is now freed at the end rather than right away, which does no harm. On the page, the header reference is valid while the package is alive, and that covers the whole function. Tests should cover these cases: a read followed by destruction frees everything; take_key_block leaves the owner's pointer null but the length in place; a second read releases the first; and a failed read is still cleaned up.